Two-coloured bevel outlines look wrong on shapes other than plain ellipses and rectangles: round rectangles, toothed shapes and point-list outlines. The upper-left part should take the first colour and the lower-right part the second, split cleanly along the shape's lower-left to upper-right diagonal, as the simple shapes do.

DrawBevelLines gives the ellipse, the rectangle and the round rectangle their own halves by drawing pieces directly, with Line segments and CornerArc quarter arcs for the round corners. The remaining outlines are probably split segment by segment as well, which gets fiddly and uneven where a segment crosses the split. Rather than keep computing partial arcs and segments, I want to draw each such outline whole, twice: once clipped to the upper-left side of its box's diagonal and once to the lower-right side. The ellipse and the rectangle keep their direct drawing. The round rectangle moves to the clipped path, so CornerArc and Line are no longer needed.

For this I am declaring GfxDiagonalHalf in this header. It returns a triangle region along the diagonal from (Left, Bottom) to (Right, Top), extended one box size beyond the box at both ends, so that pen width and the one-pixel lower-right inset stay inside it. Width and height are at least 1 so that flat boxes still give a region. A ClippedTo helper has to AND the half with any clip already set and undo the window origin. Selecting the same clip again after none must clip again, and Qt's switched-off clip breaks that, so ApplyState has to remove the clip outright. A canvas test should pin that reselection, and bevel pictures should pin the round-rectangle split.